Fares and card values are handled as doubles today. Formatting, parsing and the half fare each round binary values their own way, and a stored purse only settles after a second save instead of coming back exactly. Very large inputs print as endless digit strings, and a not-a-number value has no defined text. I want every amount held as whole cents up to a fixed ceiling. Parsing should accept the forms route files and users write and round once to the cent. The half fare should have one stated rule, odd cents included, and saving a card should return the same cents.

Right now the common tests exercise `Numbers::money(double)` for the 0.00 text, `Numbers::shortest(double)` for the short form, `Fares::half(double)`, and `Fares::parse`, which returns an optional double. The old money cases show the trouble. `1e20` prints as twenty-three digits, and `1e307` is only matched against `QString::number`. The short-text cases such as `0.1 + 0.2` or `100 - 2.4 - 2.4` depend on hiding binary noise. The card fuzzer admits that a saved purse keeps only 15 digits and needs a second round before it stops changing. Every one of these is a rounding decision made again on a double.

The cause is that money has no exact representation. So I move the tests onto a cents-based `Money` value. `Money::fromDouble` covers the few places that still start from a double. `Money::cents` and `Money::parse` are the normal entry points, and `text()`, `shortText()` and `halfFare()` produce the results. One option is to keep the double helpers and tighten their rounding, but that leaves each caller to decide where to round. Holding cents lets the store, the display and the comparison agree by construction. It also removes the test's need for the Transaction header, which probably only supplied `Fares`.

The edge cases need stating. For `fromDouble`, halves go away from zero, so `-1.005` gives `-1.01`. A tiny negative still gives `0.00`. NaN reads as `0.00`, and anything past the ceiling is held at `10000000000000.00` in either sign instead of being printed out in full. `shortText` drops trailing zeros but keeps a single cent as `0.01` or `-0.01`, and 1000 cents reads `10`. For the half fare, the existing cases keep their outputs, which fit rounding the half up to the next ten cents. For an odd cent, the half goes to the even cent first. That gives `0.01` to `0.00`, `0.03` to `0.10`, `2.01` to `1.00` and `2.05` to `1.10`. Negatives round upward too, so `-3.5` gives `-1.70` and `-0.1` gives `0.00`.

Parsing gets wider but stays strict. It accepts a leading or trailing point, a plus or minus sign, and exponents in either case. Long runs of zeros are allowed, and more than two decimals round to the nearest cent with halves away from zero. `1e-9` becomes `0.00` instead of being refused, and `0e999999999999` is zero. It refuses values past the limit, a huge exponent, a lone point or exponent, full-width digits and inner blanks, along with the existing letter, double-point and trailing-text cases.

Elsewhere, the routes test switches from `Numbers::parseDecimal` to `Money::parse`. The number fuzzer compares `Money::parse` against a double reference within half a cent, and it skips the membership check right at `MaxCents`, where a double cannot decide. The card fuzzer checks the purse range with `Money::dollars(-35)` and `Money::cents(99990)`. It saves `purse.shortText()` and demands exact equality after one load. `CardProcessor` gains `setPurse(Money)` so a payment and other callers share one path. `Transaction`'s new purse and `StoredCard` probably need a look to confirm they carry `Money` throughout.

The tests should pin the exact texts and not compare doubles. The fare and half-fare columns become strings, and the short-text column becomes integer cents, so no floating comparison can hide an off-by-a-cent result.